In the main keyboard window, the Help > About menu item does nothing when chosen. The "Add" address action always behaves as if the user cancelled, so no new address can be entered. Both should open real dialogs: an about box, and an address-entry dialog whose result feeds back into the port/address list. Any validation warnings from the address fields should appear in the program's own message-box style, not some other form.

Right now the constructor sets AddAddressDialog to a lambda that returns an empty QString. The caller probably treats an empty result as a cancel, so "Add" never produces anything. In BuildMenus, mnuHelpAbout is created but nothing is connected to its triggered signal. The dialogs now exist as frmAddIP and frmAbout. I'm keeping the AddAddressDialog hook rather than calling the dialog directly, since the hook probably lets tests substitute a fake. I'm pointing it at frmAddIP::AddAddress(this, cboComPort) and passing the combo box, probably so the dialog can check for duplicates or insert the entry itself; I still need to check which one it does. The About action connects to frmAbout::ShowAbout(this), using this as the context object so the connection dies with the window.

The dotted-quad fields emit their own warnings. I'm installing a handler through Dotquad::SetWarningHandler that routes them to MsgBox with an Ok button and an exclamation icon. The message box is parented to QApplication::activeWindow(), because the warning fires while the add dialog, not this window, is active. This handler is process-wide, so a second frmZAMKeyboard simply replaces it, which is harmless. Tests should pin three things: triggering mnuHelpAbout opens the about dialog, the hook returns the dialog's address or an empty string on cancel, and a bad octet produces a MsgBox warning.